Creating a file at a path that is a symbolic link currently truncates or creates whatever file the link points to, possibly somewhere else entirely. Creation should only ever produce or truncate the file the path itself names, and fail if that path is a symbolic link.

PosixFileSystem::Create opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and only afterwards checks the descriptor with IsRegularFile. If the last path component is a symbolic link, open follows it. The link's target is truncated, or created if the link dangles, before any check runs. IsRegularFile also passes, because the target usually is a regular file. An lstat before the open would leave a window between check and use, and any check after the open comes too late. So I add O_NOFOLLOW to the open flags. The kernel then refuses the link in the same call, and the existing fd < 0 path returns nullptr.

O_NOFOLLOW only covers the final component, so links in directory components are still followed. I think that is fine here. I'll add a comment saying why the flag is there. OpenExisting probably still follows links, and I should look at whether that is intended. Tests should cover three cases. Create through a link to a file with content returns nullptr and leaves the content unchanged. Create through a dangling link creates nothing. Create on a plain path still works.